The --version output names only one project file version, 0.2.13.0. Newer project files that carry the screen options use a different version, so users cannot tell from --version that the tool also reads and writes those files. The output should name both versions.

Right now projectFileVersion() takes no argument. It always reads the header for project::kCurrentVersion through project::versionHeader, cuts the text after the blank and drops the closing bracket, so a header like "[PictoraProject 0.2.13.0]" becomes "0.2.13.0". versionText() then prints only that one string. Project files with the screen options use project::kNewestVersion, and nothing in the output mentions it. The simplest fix is to give projectFileVersion a ProjectVersion parameter and call it once per version, so the header-slicing logic stays in one place instead of being copied. The slicing assumes every header has one blank and ends in one closing bracket. That probably holds for the newest header too, but I should check it.

versionText then reads "(project files X, Y with the screen options)". The CLI test that compares the exact --version string has to change to "Pictora 0.3.2.0 (project files 0.2.13.0, 0.3.3.0 with the screen options)\n", which pins both versions and their order.